The library's status codes and error texts are scattered as private literals across the engine, the wrapper, the snapshot and extraction code, the C API guard, the tests and the command-line tool. For example, 0x10203 for a bad argument and 0x10201 for out of memory are each redefined in several places. Hosts compare against these exact numbers and strings, so a typo or a drifted copy in any one file silently breaks them. I want one public definition of every status code and message that all of these places use. The values must stay byte-for-byte the same, including the deliberate spacing differences.

Right now the hash table file declares its own kAllocationFailed as 0x10201 and kInvalidArgument as 0x10203, plus kNotInit ("is not init !") and kNoError ("no error !"). It also writes several other messages inline. getVertexNum sets "no init!". Both stream entry points set "hash_stream is nullptr". The save path's catch sets "serializeToStream try catch error!" and the load path's sets "deserializeByStream try catch error!". A failed reserveRecords sets "memory is lacked!". The same numbers and several of the same texts reappear as separate literals in the wrapper, the snapshot code, the extractor, the C API helper, a test and the fuse tool's loadSnapshot, which compares against a raw 0x10203.

The problem is duplication of values that hosts depend on. A host matching "no init !" against "no init!" shows the risk. The wrapper's comment says the one-blank difference is intentional. Nothing today stops one copy from drifting away from the others.

I'll add one shared header in the fusion include directory. It holds integer constants in a status namespace (kFailed, kInvalidArgument, kOutOfMemory) and preprocessor macros for the message texts. I'm using macros rather than constexpr char pointers for the texts so they stay plain string literals. That keeps them usable from C-facing code and from every translation unit without linkage questions. The existing local names (kAllocationFailed, kInvalidStream, kNoInitSpaced and so on) stay as thin aliases, except the C API helper's, so the call sites barely change and the diff stays reviewable. Deleting the aliases everywhere would be tidier but touches far more lines for no behavioural gain.

The edge cases are all about exact equality. The tight and spaced not-initialised texts need separate macros, and each call site must keep the one it used before. "memory is lacked" without the exclamation mark in saveSnapshot differs from "memory is lacked!" elsewhere, so it needs its own macro. The engine's initial "no error msg !" is not the same as "no error !" and gets its own too. Two codes keep their current literal 1 rather than a named constant: the stream-size failures return 1 with a shared "byte stream size is invalid!" message, and extractLiveVertices returns 1 on allocation failure. Everything else that mentions these codes needs the same switch: the wrapper, snapshot save and validate, extraction, the engine's initial message, the C API guard, the snapshot test constants and the fuse tool's exit-status mapping.

A test should pin the actual values, not just consistency. kInvalidArgument must equal 0x10203, kOutOfMemory 0x10201 and kFailed 1. Each macro must compare equal to its exact current text, including the spaced and tight variants. The existing snapshot tests, now reading the shared constants, should keep passing unchanged.